Once a factory preset has been copied into the framework's preset slot 0, the plugin cannot tell which factory preset that slot holds. The names may not say which one it is. The host program list and the editor need the actual source of the slot's values.

Right now `CopyPresetToSlot` clears the slot's chunk, puts the record's chunk into it and marks it initialized. Nothing records where that record came from. The slot's name is not reliable, so I want to note, at the moment of copying into slot 0, which factory preset it was. I find it by pointer identity against `mPresetLibrary.factoryPresets`, where each entry is held through a pointer and `p.get()` is compared with `&record`. Matching by name would fail when names repeat. Matching by chunk content alone could not tell identical records apart.

When the record is not in the list, such as a user preset or the default, the stored value becomes -1. Copies into other slots leave it untouched. I store it atomically because it is probably read on another thread. A file loaded into slot 0 refills the chunk without going through this copy, so the stored index can go stale. The reader therefore checks that the preset index is 0 and that the slot's bytes match. I also need `<algorithm>` for `std::find_if`. Tests should cover:
- a factory copy yields its index;
- a user copy yields -1;
- a copy into slot 1 changes nothing;
- a file load with differing bytes reports -1.